When none of a radio station's stream addresses will play, the player says nothing: the user gets no message and no reason. The user should be told that the station could not be played and why. A stop the user made while the stream was opening should stay silent.

Today, Play in TBassPlayer returns only a bool from openLink. Once it fails, the audio layer's reason is gone. The station code in PlayStation and PlayChosenStationAgain tries each address from StationStreams until one plays. If none does, it simply falls through with nothing shown to the user. To explain the failure, the form needs the player's last error. So I give the player an atomic lastError_ and a read-only LastError(). Play sets it to audio::ErrorGetCode() on failure and to kErrorNone on success. The value is atomic because Play can also run from the engine thread through OnPlayNext.

On the form side, I keep the stream list in a variable so I can tell "no address at all" apart from "tried and failed". I also hoist playing out of the loop in PlayStation. When nothing plays, I reset with StopReset and show a message built from ErrorDescription and the code. I skip the message for kErrorInterrupted, because that is the user's own stop. The busy cursor is reset before the box appears. A test should check that LastError is kErrorNone after a good Play and carries the code after a failed one.